A publish run against a misbehaving or hostile FTP server can hang or go wrong in ways the run cannot stop. A server can send a directory listing that never ends, either as endless lines or as endless bytes, or it can trickle data slowly enough that no read ever times out. The run also keeps deleting files after it has been aborted or has lost its connection. The listing should be bounded and the whole run should have a time limit. Once either limit is hit, or after an abort, no further deletions should reach the live shop, because the shop's data may still refer to those files.

Today `List` reads from the data channel until the server stops sending or `abort_` is set. Lines go through `ListingSplitter` and into the table with no cap on how many there are or how many bytes arrive. `MoveFile` likewise checks only `abort_`. Per-read timeouts do not help against a server that sends a little now and then, so a dripping listing or transfer can keep a publish run alive indefinitely. `Delete` sends `DELE` whenever the name is non-empty. When `Command` fails it returns `resultIfRefused`, whether the server really refused or the connection is already gone. After an abort the caller therefore still deletes, and a lost connection can be read as the server refusing.

I want a deadline for the client's whole life, taken from `FtpClientOptions::deadlineSeconds`, with 0 meaning no limit. The constructor turns it into an absolute tick from `TickMs()`. A `PastDeadline()` helper reports whether that tick has passed. The first time it returns true it raises `abort_` through an exchange and logs `kFtpDeadlinePassed` once, and it also sets `lastMessage_`. Making the deadline set the abort flag means everything downstream that already respects `Aborted()` behaves the same way. I check it in `SendCommand`, where I also close the control connection so nothing more goes out, and in the receive loops of `MoveFile` and `List`, next to the existing `abort_` checks. I considered lowering the per-read timeout instead, but that does not bound total time. A single deadline does.

For listings I count entries inside the splitter callback and bytes after each `Receive`. Once a line pushes the count past `maxListingEntries`, the callback stops storing lines. After each chunk, if the entry limit was crossed or the bytes exceed `maxListingBytes`, I drop the data channel, log `kFtpListingTooLarge` with the directory, the entry limit and the byte limit in MiB, call `FailNetwork`, and set `lastMessage_` to that message. Then I return false. Treating the oversize listing as a network failure rather than a soft error is deliberate: a server that floods us should have no further say in the run. The splitter's per-line limit drops to 8 KiB elsewhere, so overlong lines stay cheap.

`Delete` returns 0 as soon as `abort_` is set, before anything is sent. If `Command` fails, it returns `resultIfRefused` only when `control_` is still open, meaning the server actually answered with a refusal. Without a connection it returns 0, because nothing was done. The header comment must say this, because callers decide from the return value whether a missing file counts.

Edge cases: `PastDeadline` may be called many times after expiry, so the log line must appear only once. The exchange on `abort_` handles that, and it also avoids a second message when the user had already aborted. The entry counter increments before the comparison, so exactly `maxListingEntries` lines are still accepted. The options also need default limits, and the header gains `deadlineTick_`.

The tests should cover three cases: a listing cut off by entry count, one cut off by byte count, and a dripping server stopped by a short deadline. Each should log the expected text. In each case a following `Delete` should return 0, and the server should never see a `DELE`. A separate test should check that after `Abort()` a delete returns 0 and the server sees no `DELE` for that file, while a delete before the abort still goes through.